DEST's status line, file text, path and version do not reliably describe one file. After a save, undoing a step brings back the old path and file text, though the set is now tied to the saved file. Nothing tells the user whether a side differs from the file it came from or was saved to. A load's notes about odd lines are not kept with the set. Each side should show a changed mark ("changed since loaded", "changed since saved", "new set, not saved", or nothing). Its status, path, version and load notes should follow the set through every step, undo, redo and save.

Today the editor keeps a side's status as a plain text that showStatus(side, text) stores. noteDestSaved takes only a path. takeFromSrc records an entry change with the sets and nothing that identifies which state of the set it left. So path and file text travel with the history: the takeIsOneStep test even expects an undo after a save to bring back the earlier path and file text. That is wrong once the file on disk has been replaced. The set after the undo is no longer what any file holds, yet the screen claims the old file.

The root of it is that "which file" and "does the set match it" are stored as per-step fields, not as facts about the file. I mean to give every state of a side a revision number. A new one comes on each change: a load, a take, a delete, a move. Each loaded or saved file becomes a shared origin holding its path, version, status text and notes, and the revision it matches. The changed mark is then worked out from the side's current origin and revision. An empty mark means they agree. Otherwise it reads "changed since loaded" or "changed since saved", depending on how the origin came about. A side with no origin reads "new set, not saved". Undo and redo restore revisions, and a revision matches its file again only when the file still holds it.

A simple dirty flag set on edit and cleared on save looks tempting, but it cannot handle undo past a save. That undo leaves a state the file does not hold, and redo returns to one it does. Comparing tables by content is no better: a file saved over may hold contents equal to some older state, which is why a load takes a fresh revision even when the table equals the one shown.

The edge cases I want pinned down go beyond plain delete, undo and redo. If I delete, save elsewhere, then undo, the mark reads "changed since saved" and the status keeps the saved file's version and time. NEW gives an empty path and no notes. NEW, save, undo returns to the loaded set with its file, clean mark and one note. If I delete, load another file, then undo, DEST's earlier set comes back with its note and "changed since loaded". The hardest case: reload DEST, delete, save over DEST's own file at a new time, then undo twice. The first set came from the file just saved over, so none of its states is what the file holds. It must read "changed since saved" with the status of the 0.3 file at day 21. Moving on SRC marks SRC alone.

In the tests, loadDest passes a note, and noteDestSaved takes the written file's time. The screen helper gains changed and notes lines, so every existing comparison also covers them. takeIsOneStep now expects the undo to keep DEST's status, file, version and path from the save, with "changed since saved". The window and load tests need matching checks: the saved status matches a load of that file, and the notes mark lists what the load noted.

The new data-driven test runs step sequences on both sides loaded. It checks SRC's and DEST's marks, DEST's status and note count, and that fileText, DestPath and DestVersion agree with that status.